Several UI source files each keep a private copy of the same small helpers: one that names a widget for tests and screen readers, one that builds a pixel-sized Arial (or other family) font, and one that recolours a widget's text. The copies have already drifted. Some set different palette roles, and the login panel's font helper is always bold. I want one shared home for these helpers that every form uses, so the forms behave the same way and a future fix only has to be made once. What each form looks like on screen should not change.

Right now the registration form's main panel defines, in its anonymous namespace, `arial(pixels, bold)`, `setTextColour`, and a `named` template. `setTextColour` sets WindowText, ButtonText and Text on the widget's palette. `named` sets both objectName and accessibleDescription to the given name. The document form has its own `named`, a `pixelFont(family, pixels, bold)`, and a `setTextColour` that only touches Text and WindowText. The login panel has `loginFont`, which is always bold and defaults to Arial at 13 pixels, plus a `colourText` that sets ButtonText and WindowText but not Text. `SidePanelParts` carries `nameWidget`, `arial` and `colourText` as members. Between them there are four slightly different versions of the same three ideas.

The drift is the real problem. A form gets its colours from whichever copy happens to live next to it. If someone fixes how accessible names are set, they have to find every copy. I'm putting these into one platform UI header, next to DBEdit and SafeHandler, under a ControlStyle namespace. It will offer `named`, `arial`, `pixelFont` and `colourText`. `arial` stays as a convenience because this file and the side panel use it heavily. `pixelFont` covers the document form's "Arial Rounded MT Bold" and the login panel's "MS Sans Serif". I could instead make every caller go through `SidePanelParts`, since it already exposes these as members. But that class is about building side panels, and making the document form depend on it would tie unrelated screens together. A neutral namespace is cleaner.

The subtle part is the palette roles. I want the shared `colourText` to set all three roles, WindowText, ButtonText and Text, as this file's copy and the side-panel copy do. For labels and buttons, setting Text as well is probably harmless. For the document form's memos, ButtonText is unused. For the login buttons, adding Text shouldn't matter. I still need to look over the login panel and document form once they switch. The Navy DBEdit1 here relies on Text being set, so that role must stay.

Fonts need the same care. `loginFont` was always bold, so each login call has to pass bold explicitly. Panel48 becomes `pixelFont("MS Sans Serif", 11, true)`, and the other login callers need the same treatment. Dropping the bold anywhere would quietly change how the panel looks. In this file the calls are direct swaps. The Fechar button keeps 13-pixel bold, the data fields stay at 13, and the description label stays at 16. The `large` font built by hand for DBEdit1 I leave alone.

Beyond this file, every form that loses its local helpers needs the new include. The local namespaces shrink to what they held besides these helpers. `SidePanelParts` drops its member versions, and its remaining unqualified calls to `named`, `arial` and `colourText` have to resolve to the shared ones. Its header probably needs a using-declaration or qualified calls, and that still needs a look. `carryHelpMenu`, the `onDataModule` bindings and the geometry all stay as they are.

A test should check that `named` sets objectName and accessibleDescription to the same Latin-1 string and returns the same pointer. It should check that `arial` and `pixelFont` produce the requested family, pixel size and weight. It should also check that `colourText` sets WindowText, ButtonText and Text to the given colour. A form-level check that BotFecharComp is still bold Arial at 13 pixels and that DBEdit1's Text colour is still navy would catch a wrong substitution.